Pausing ALSA playback is not reliable on devices that cannot pause. When the hardware or a plugin in the chain has no pause, the paused stream just stops being fed: whatever the device holds plays out and it then underruns, and if snd_pcm_pause itself is refused the pause fails with an error. A paused playback should hold its queue and return no further buffers on every device. Where pausing is impossible, the output should carry silence in the meantime. After restart, the rest of the queued audio should follow bit-exact, with no frames lost or reordered.

Today PlaybackDevice::pause only calls snd_pcm_pause when the geometry says canPause and the PCM is running. Otherwise it sets paused_ and stops feeding. The comment accepts the result: the ring drains, an underrun follows, and recoverRun prepares the device again once output resumes. When canPause is true but the call still fails, for example because a plugin on the way answers -ENOSYS or -EOPNOTSUPP, the failure goes through failAlsa and the pause errors out. Neither outcome is a held playback. One is an xrun by design, the other a refusal the caller cannot do anything about.

My plan is to keep a non-pausing device running and fed with silence while paused. I'll treat a missing canPause exactly like a runtime refusal: pass -ENOSYS into the same path and have a small helper recognise both unsupported codes. pcmPaused_ then records a real pause, and a new silent_ flag records the other case. transfer() checks silent_ first and writes one period of silence instead of taking from the queue. restart() clears silent_, so the queue is written after whatever silence the ring already holds. stop() clears it as well, because a dropped and prepared device plays nothing until written to. pause() also has to call wake(), since the thread may be blocked waiting on the queue alone and would otherwise never notice it should start feeding silence or stop.

I considered two alternatives. Letting the underrun happen is what the code does now, and it is the complaint. Dropping the PCM on pause would discard the frames still in the ring, so restart could not deliver the audio bit-exact. Silence keeps the ring's contents in order and only inserts padding after them.

Silence is not always zero bytes; unsigned 8-bit silence is 0x80. So the device needs the sample format. I'll add a format field to PcmGeometry, have setUpPcm record the negotiated sample format there, and build a period-sized silence buffer in attach() using snd_pcm_format_set_silence, failing with a text if that call fails. The sample count comes from snd_pcm_bytes_to_samples on the buffer size. In writeSilence, -EAGAIN just means the ring is full for now. Any other negative result goes to recoverRun, whose comment should now say the restart can come from silence as well as queued audio. The pause path only acts while the PCM is running. A device in any other state plays nothing unwritten, so it needs neither pause nor silence.

The test needs a playback that runs in real time, so I'll use the paced file PCM. I'll give the FilePlayback fixture a virtual openDevice so a subclass can build the PlaybackDevice itself through PcmHandle::open and setUpPcm, mask canPause with a test parameter, and open it via QueuedWaveStream. The file plugin itself can pause, and masking is how the test gets the cannot-pause path.

The test is parameterised over both cases. It queues buffer 0 and waits for its PlaybackDone, pauses, then queues buffers 1 and 2. It pumps for a while so a fault would show. In the no-pause case it also waits until the output file has grown past buffer 0 plus the ring the plugin holds back. Only address 0 may have been returned. After restart all three must come back. After close, the played bytes must equal the whole frames with the extra bytes as zeros inserted right after the first buffer. The extra bytes must be present exactly when the device cannot pause.